The StartupExit suite has two separate tests: one where the program ends without its window and the next start names the rescue copy, and one where the desktop session ends. The second begins with its own fresh start-up, although the first already leaves a started program behind. The two should become one test, so the session-end checks run on a program that has just come back from a rescue, and the suite avoids a redundant start-up.

Right now EndingWithoutTheWindowRescuesAndTheNextStartSaysWhere calls endWithoutWindow, checks that nothing is written before start-up is over, then checks the rescue copy under data/Keyfold/rescue and that Module1::RecordCount is 1. TheEndOfTheSessionAsksAsTheExitDoesAndTheQuitThatFollowsDoesNotAskAgain then starts over with ASSERT_TRUE(startUp("wqz")) before opening short.kf1 with a field too many, turning on auto-save through Check5 and queueing a file-dialog cancel. That fresh start-up only restores what the first test probably already has: a started window with a book loaded. So I am merging the second body onto the end of the first and dropping its startUp call. I am not adding a shared fixture helper, because the point is to test the session end on the program that was just restarted after a rescue, not on one started clean.

The comments merge too. The combined comment keeps every rule the two described: in-process ending, end-to-end tests owning real signals, a session-end cancel cancelling the logout, the following quit not asking again, and a file that failed to read being saved only through the save dialog. The new test name joins both intents. The one edge case is leftover state. The open books and prompt queue after the rescue-and-restart part must not change what the session-end part sees. I still need to check that the openAndAdd call and the queued cancel behave the same with the earlier book still in the window. The other assertions stay as they are.